The date picker's calendar can only be opened with the mouse today. Pressing F4, or Alt+Down, should open it from the keyboard, as users expect from a drop-down date field. Keyboard-only users currently cannot reach the calendar at all.

DatePicker is a QDateTimeEdit with calendarPopup enabled, and it does not handle keys itself. Qt opens the calendar only when the mouse is pressed on the drop-down arrow, so F4 and Alt+Down fall through to the base spin-box handling and the popup never appears. I plan to override keyPressEvent. When the key is F4, or Down with the Alt modifier, I locate the arrow's rect through the style, using a QStyleOptionComboBox that is editable with all subcontrols. Then I feed a synthetic left-button press at the arrow's centre into mousePressEvent and accept the key. Every other key goes to QDateTimeEdit::keyPressEvent unchanged. Asking the style for the arrow position avoids hard-coding where the arrow sits, which would break under a different style.

The test shows a picker, sends F4, and checks that calendarWidget() is non-null and visible. That pins the keyboard path to the real popup. An Alt+Down case would be worth adding as well.